Opening a legacy compound-file document (the old OLE container) from a file on disk reads the entire file into memory before any stream is parsed. A large file therefore needs memory for its whole size, plus a second copy of each stream that is extracted. Legacy files on disk should instead be read in place: only the sectors of the streams, tables and directory actually used are loaded, each copied once.

Right now `openLegacyContainer` calls `readWholeInput` to get one span for the whole input and passes it to `openCompoundFile`. When the source is a file, that span is a block in the arena, so `releaseLegacyInput` exists to hand it back once the readers are done. Each extracted stream is then copied out of that buffer again. The compound-file layer now has an overload of `openCompoundFile` that takes a `SourceFile` and reads sectors by position into the buffers that keep them. I switch on `input.source.isFile`, passing `input.source.file` to that overload and `input.source.bytes` to the in-memory one, with `max_archive_entries` as the entry limit in both cases. Memory input keeps borrowing its bytes, because copying it would gain nothing.

With no whole-file buffer there is nothing to release, so `releaseLegacyInput` goes away. Every caller of it, and any declaration in a header, still needs a look. The include of reader_helpers.h is no longer needed either. The error mapping after the open stays the same. A failed read on the in-place path comes back as Malformed, so it already fits the existing cases. The compound-file tests already run every fixture both ways, through a source that returns short reads. At the reader level, a test should check that a legacy file on disk yields the same document as the same bytes held in memory.